When the designer closes, it empties its Temp folder. Right now that also deletes files another program has downloaded and listed in the shared update work list, even though those files are still waiting for the updater. The result is that the other program's update breaks. On top of that, if the list already contains a designer entry, closing with a downloaded designer writes a second copy of that entry. Closing should keep every file the work list still waits for, leave the designer's lock file alone as it does today, and apply an existing list unchanged rather than adding the designer to it again.

Today EmptyTempFolder runs only when CDTempDir counts as a usable data folder and exists. It then removes every plain file in that folder except the lock file, whose name comes from designer::kFolderLockName. It never reads the update work list, so a file such as CDCode.ini that another program queued for the updater is deleted along with the label files. CloseHandOver has a related problem. Whenever a downloaded designer exists, it writes entry number 1 for the designer into the queue file in CDDir. That happens even if another program already wrote a list that includes the designer, so the list's first entry is overwritten and its count is set to 1. The updater's CleanTempFolder already builds a set of waiting names from the queue, so the needed logic exists, but it lives in the wrong place.

My plan is to move that logic into the update-queue module as common::WaitingUpdateFiles. One overload takes an IniFile and another takes a data folder path, and the path overload returns an empty set when the path is empty. The updater, the close path and the program-entry path can all share it. Copying the loop into each caller is the other option, but the rule of keeping only plain file names should be defined in one place. EmptyTempFolder will skip any name in the set taken from s.CDDir. CloseHandOver will write the designer entry only when the waiting set does not already contain kDesignerFileName. If it does, the list is left as it is and the updater is started anyway. The lock file name also needs to be readable by the updater, so I am switching to platform::kFolderLockName from platform/folderlock.h in place of the designer header. The updater's CleanTempFolder then has to spare the lock file too, and it should probably hold a folder claim while it cleans.

There are edge cases. The entry start-up path deletes a stale downloaded designer, and it must keep that file when the list still waits for it. A queue file that is bad or missing should return no names, so the normal cleanup runs. Only plain names can match, because entries with paths never point at Temp files.

The tests should cover close with a queued CDCode.ini, both with and without a queued designer. Without the designer, the result is kTempEmptied: the label file is removed but CDCode.ini survives. With it, the result is kProgramQueued, the label file is still present, and the list keeps exactly two entries. A program start without a design must not delete a designer the list still waits for.